The terminal player shows only how far a song has played, never how long it is, and a song can only be played straight through from the start. Listening to anything long means sitting through it or skipping the whole song. Seeking is wanted from the keyboard: the left and right arrows, and comma and full stop for terminals where arrows are awkward, move 10 seconds back or forward. This should work while paused without starting playback, and seeking past the end should go on to the next song. The status line should also show the song's total length next to the elapsed time.

Today the terminal status line reads as the pause mark, the elapsed minutes and seconds, two spaces, then the title and artist, as in ">  0:05  Alpha / 夜明け". The terminal tests match that shape, and the Elapsed helper finds the seconds by looking for the time followed by two spaces. The key handling knows space, n, i, t, l and q, and the help text lists only those. Nothing shows the length, and there is no way to move within a song.

The status line gets an optional total length, so it reads ">  0:08 / 0:30  title / artist". FormatStatusLine keeps working without that argument, so its older callers and expectations still hold. The terminal passes the length so the user sees it. Once the line has this form, every status line pattern in the terminal tests has to include the " / length" part. Elapsed has to key on " / " after the seconds, because the old two-space match would no longer match the line at all. The fixtures give known lengths: first and second are 0:08 and short is 0:01. I can assert those exactly.

I want the seeking to happen in the player and not in the terminal front end. The terminal just maps Left and Right, and comma and full stop, to a relative seek of 10 seconds and clamps at zero. The player has to land on the exact target sample. An MP3 frame relies on the bit reservoir and on the filterbank state of the frames before it, so jumping straight to a byte offset would give wrong audio at first. The decoder should start a few frames early and throw away what it produces up to the target. The other tests cover this by comparing against a full decoded reference, and they also cover the LAME delay and padding trimming, which changes what "length" and "position" mean. Standard input and FIFOs cannot seek, so CanSeek has to be false for them. The seek keys should probably do nothing there instead of failing.

Edge cases in the terminal are what I pin down here. First, repeated keys add up: Right and then full stop go from near 0 to near 20, Left brings it back to about 10, and two commas bring it to the start. Second, a seek while paused moves the shown position, and the time then stays still for a while, so playing does not start again on its own. Third, seeking past the end counts as reaching the end of the song, and the queue goes on to the next one and does not stop or loop. Because timing in tmux is loose, each pattern allows a few seconds of slack, such as 0:1[0-3].

The new test writes a 30-second stream next to short.mp3, using MakeStream at 128 kbit/s, so there is room for two forward seeks and a rewind. It starts with both files queued. Two Rights from about 0:10 go past 0:30, which should switch to short.mp3 at 0:0x / 0:01. Then q has to give the usual clean exit, with status 0 and the terminal back in icanon echo. The paused check uses Elapsed before and after a 1.5-second sleep and expects them to be equal, the same way the existing pause test does.

The help text also has to list the new keys, with arrows or ,/. seeking 10 s. It also picks up the note that FILE may be "-" for standard input, since that is part of the same work on readers that can and cannot seek.